The Python engine object lists render_image_pages and render_image_pages_to_dir, but neither does anything yet because they have no handler. Python users need these calls to actually render HTML/CSS into page images, either returned in memory or written to a directory.

The method table kEngineMethods registers each Python-visible engine method with its name, argument spec, a flag S, and a handler pointer. render_pdf already points at handle_render_pdf, which comes from render_methods.h. render_image_pages (argument spec kHtmlCssDpi) and render_image_pages_to_dir (argument spec kHtmlCssDir) still have nullptr in that slot, so they exist by name but cannot work. The finalized-PDF image variants and render_pdf_with_page_data are in the same state, but I am keeping them out of scope for now.

I am putting the two new handlers in a separate header, image_page_methods.h, instead of growing render_methods.h. Image-page rendering probably has its own output conversion (page images, or written file paths), and a separate header keeps that apart. The table entries only need the handler names swapped in; the argument specs stay as they are. Tests should call both methods with HTML and CSS input. They need to check that the DPI argument is honored, that the page images come back in the expected shape, that the to-dir variant writes files into the given directory, and that bad arguments raise a Python error instead of crashing.